The cross-check test, which compares our tool's JSON summary with an independent decoder on a bag of odd layouts, has no Ouster-style lidar in it. Such clouds carry the per-point time `t` in nanoseconds as UINT32 and `ring` as UINT8. The header is stamped at the end of the sweep. Real data also brings awkward geometry: points exactly on sector boundaries, signed zeros on the axes, a sweep missing a sector, and a repeated message. Add such a topic so that both implementations are shown to agree on all of it.

The test builds a bag with `cloud_builder::MakeCloud` and writes several topics per iteration of the loop over `i`, such as the `/camera` RGBD cloud. It runs our tool with `--json` and compares the result with the peer decoder's JSON after stripping the `text` fields from problems. It also checks that the topic count is 12. No lidar topic yet has nanosecond `t`, a UINT8 `ring`, and a header stamp at the sweep's end. That leaves both the time-unit handling and the azimuth/sector logic untested against the peer.

I plan a `/ouster` topic with point step 24: x, y, z, intensity as float32, `t` as u32 at offset 16, and `ring` as UINT8 at offset 20, with 360 points per sweep. Points go around a unit circle, normally at half-degree offsets so each one sits well inside a sector. In cloud 3 the offset is dropped so every point falls exactly on a boundary. Cloud 3 also overwrites the first four points with the axes, including a -0.0 x on the -y axis, because atan2 of signed zeros is a classic place where two implementations split. In cloud 2, points 100 through 119 are zeroed in x and y so a sector goes missing. At i == 4 the same sweep is written a second time 5 ms later to produce a duplicate. The header stamp is 130 + i*0.1 and the record time is 0.09 later, which matches `t` reaching 359*250000 ns, about 0.09 s. That models stamping at the end of the sweep.

I compare against the independent peer, not against hand-written expected values. The whole point of the test is agreement between two decoders, and counting boundary-sector outcomes by hand would be fragile. The angle needs `std::sin`, `std::cos` and `M_PI`, so `<cmath>` has to be included.

After this the topic count becomes 13, and the full JSON equality must hold. That includes any problems reported for the lost sector and the repeated message. The peer script probably needs to handle UINT8 fields and nanosecond `t` the same way we do, and I need to check it before relying on the test.